The layer selection rules shipped in the data folder (Слои/Выбор слоя.wri) are not checked against what the program itself writes. If the shipped file's order differs from what a save produces, the first save quietly rewrites it and shows up as a spurious change. Nothing confirms either that every object in the classifier's work lists has a layer rule. I want a test that pins the shipped file to the saved form byte for byte, and that checks every work object is covered by a rule.

Today SavedRulesAreSortedAndStandard copies the semantics data, opens TSemServices and checks that SaveDefLayerForObjects writes rules in sorted, standard form. It never compares that output with the rule file we actually ship. I want a test that reads the shipped bytes, builds the plan, saves, and expects the file to be unchanged. A byte comparison is stricter than re-parsing and checking order, and that is the point: any difference in order or formatting would make a user's first save rewrite the file. If the test fails, the shipped data has to be put into saved order rather than the test being loosened.

The same test walks semantics.Codec.SemWorks. For each work it takes the first three characters of its Semantics and looks for a rule in m.LayerRules whose Semantics starts with the same three characters. Each work list must be non-empty, checked with ASSERT_GT on GetCount, so an empty or unloaded classifier cannot pass by having nothing to check. A failure prints the offending work's Semantics. Matching only on the three-character code follows how the rules appear to group objects. I should still confirm that this is how layer lookup really keys, or the check could pass while real lookups miss.

The fixture is moving to a shared test-run helper. Tests now get the program folder through Folder(), and Path simply appends the relative path to it, so the folder string probably ends with a separator. CopyDataFolder now joins folder and name the same way, deletes the target first, and asserts that the tree copy succeeded. Existing tests that passed Program.path() have to switch to Folder(). Because the fixture's run is set up with Слои, the rule file read here comes from that copy and not from the Семантика copy, which the byte comparison depends on.